A short click on a trainer input can be lost entirely. If the trainer writes a press and then a release before the next PLC cycle starts, the cycle sees only the last value, so the program never notices the button. Users clicking fast, or double-clicking, miss edges.

Wanted: every change the link writes reaches the program in a cycle of its own. A short click is seen in exactly one cycle, and a double click counts as two presses. A signal held across cycle starts behaves as before. Clicks made while the CPU is stopped must not be replayed after a restart.

Today writeInputs copies the link's bytes into a single pendingInputs_ image under ioMutex_, and runCycleNow copies that image into the CPU's inputs at cycle start. Each write overwrites the last one. A press followed by a release between two cycle starts therefore leaves the image unchanged, and the program never sees the edge. The fix is to keep a queue of images rather than one image. A write that undoes a change the CPU has not yet read gets a cycle of its own. Each cycle start takes one image from the queue. I will put this in a small InputQueue type in its own header, sized to LinkBytes, and pin that with a static_assert. The queue, not SoftPlc, then handles the range check on first and the clipping of the length.

Restart needs care. While the CPU is stopped it reads no inputs, so clicks pile up in the queue and would otherwise replay as phantom presses. onMode currently ignores the from state. I will use it: on leaving Stop, I reset the queue to the CPU's current process inputs, so the first cycle reads the signals as they are now. The header comment about when link inputs land also needs updating.

The test counts cycles that saw E 1.0 into MB 1 and shows the count on AB 8. It should pin several cases. A short click written between steps is counted once, and the snapshot shows the press and then not. A double click within one cycle counts two. A bit held across two cycle starts counts once per cycle. Clicks made during Stop add nothing after switching back to RunP, and no message boxes appear.